When the price panel is shown, it starts fetching prices right away. The first request has to set up the network and TLS stack, and that delays the panel's first frame. The panel should appear on screen first, and the load should start after it has painted.

Right now ContentView::showEvent calls m_viewModel->loadPrices() as soon as a non-spontaneous show arrives. Since this is the first request, it pays the cost of bringing up networking and TLS, and it does so before the widget has painted even once. The user sees a stalled or blank panel. I want to keep the same rule, which is to load once per real showing and not on a desktop restore. Only the timing should change. So showEvent just records that a load is owed, in a bool member m_loadAfterPaint. paintEvent exchanges that flag back to false and queues the load with QTimer::singleShot(0, this, ...). That way the current frame is painted before the request starts.

I'm not kicking the load off from the timer in showEvent itself. A zero timer queued there could probably still run before the first paint, so I would rather tie the load to the paint. The lambda checks m_viewModel again when it runs. Using `this` as the timer's context means the load is dropped if the widget is destroyed first. The test should check that showing the panel makes no provider call right away, then one call after paint, and that hiding and showing again loads again.